During a firmware or config transfer, the wait dialog shows only a message and a spinner. Users cannot tell whether the file is moving, how much of it has crossed, or what the device is doing once it has the file. On a slow link this looks like a hang. The dialog should show the file's progress and rate, then the device's reported phase.

FileTransfer already learns when a transfer ends through the server's transferFinished signal. It also reads the device's status in ReadDeviceStatus, where it notes the "fetching" busy state. None of this reaches the PleaseWaitDialog, which only has its text and an elapsed-time display. The server's OnReport sees every TransferReport with bytes and total, but it acts only on the final report.

The server will emit a progressed signal for each report that is not a failure. FileTransfer will connect it to a private OnProgress. That handler drops anything that does not match the expected file name and direction, or that arrives while no transfer is in progress. It starts a QElapsedTimer, moving_, on the first report and reports a rate only after at least 200 ms, so that early numbers are not wild. Serve invalidates moving_ so each transfer starts fresh.

For the device side, a static DevicePhaseText turns the status into words, telling "moving" apart from "arrived, working" by crossed_. It is kept separate so it can be tested alone.

A test over a delayed client should pin down that the bar value never goes down and reaches 1000, that the text reads "name: size of size, …/s", and that a phase is shown.